Some short declarations are split over several lines where a wider line limit would keep them on one. Examples are the one-expression body of debug2_may_be_interesting and a static_assert on log levels. The code should follow the project's formatting consistently, with no change in behaviour, so diffs stay clean and tools agree.

At the moment debug2_may_be_interesting spreads its definition, whose single return statement sits on one line, across three lines. That statement checks whether log_min_messages or client_min_messages is at or below DEBUG2. The static_assert in another file, which checks that level::kDebug2, kDebug1, kWarning and kError match DEBUG2, DEBUG1, WARNING and ERROR, breaks after two comparisons. Both layouts look like wrapping to a narrower column than the one the project seems to want now. This is purely a layout change: the logic, noexcept, and the inline-and-no-call intent stated in the comment all stay exactly as they are. The cheap two-load check that trace relies on is not affected.

I am reflowing to match what the formatter would produce rather than hand-tuning each spot, so the files stay stable under the tool. Other files probably need the same treatment; that still needs a look. No test is needed beyond the existing build, since the static_assert must still compile and behaviour is unchanged.